In the record forms, the record shown does not always match the row the list has framed. It follows clicks and Up/Down, but not page keys, typed letters, or a freshly filled list or search. So after "全部客戶" the first row is framed, yet 修改 still asks the user to pick a customer. Whatever row is framed, however it came to be, its record should be shown and selected. If that row holds no record, the boxes should be empty.

Right now a cellClick handler copies the name column into *selected_ and calls LoadRecord. An event filter on HFG catches key releases and, in gridArrowKey, reloads only for Up and Down. Page keys, keyboard search and the framing that fillList leaves behind never load anything, so the selection and the grid drift apart. Adding more keys to the filter would only chase the symptom. I'd rather hang everything on QTableWidget::currentCellChanged and route it through one showFramedRecord. That removes the filter and gridArrowKey, and the double-click handler calls the same function.

Refilling the list moves the current cell while rows are half-built, so a listing_ flag, set with QScopedValueRollback, holds the signal off until fillList frames its row deliberately. LoadRecord now returns bool so showFramedRecord can tell "nothing found" apart from success and fall back to a virtual showNoRecord. frmPrv overrides that to clear Lw/Lp and hide Fm1/Fm2, and its LoadRecord now calls the base. The keys must never make a heading row current, so FlexGrid overrides moveCursor and keyboardSearch. Tests should check that after 全部客戶, Row() is 1, 乙商行 is selected and shown, and 修改 opens it. A delete of a record removed meanwhile should end with the framed row's record shown.